When kavuro-list fails to fetch a playlist, standard error shows only the window's short Chinese status text, such as "获取失败!!服务器返回:404" or "无法连接服务器". Nothing says why. A script or a person reading the log can't tell a refused connection from some other failure. Failed lines should also carry the program's own account of the cause, so failures can be diagnosed from the log alone.

Today the per-number loop writes the progress prefix and GbkToUtf8(window.StatusText()) to stderr, and nothing else. The status text is what the window shows, and it has no room for detail. The outcome of reading each number probably already carries a reason string. I'll print that after the status text in parentheses, and only when the number was not listed and the reason is not empty. Successful lines stay byte-for-byte the same. Keeping the window text first, instead of replacing it, leaves the familiar Chinese message in place for anyone who greps for it. The English reason follows, where a script can read it.

The tests have to follow. In the batch test the middle line becomes "获取失败!!服务器返回:404 (the server answered 404)", and the done lines around it must not change. For the unreachable service, the reason names a connection error whose wording probably comes from the system. An exact match would be brittle, so I'll use gmock's StartsWith on "QQ:111获取失败!!无法连接服务器 (no answer from the server: " and EndsWith on ")\n". That needs the gmock include, and the test target probably needs to link gmock; I still need to check that. Output and exit code expectations stay as they are. Separately, Run now refuses early with a complaint when iconv lacks CP936, since Chinese names could not be read at all without it.